Entries are about to be kept in the path index, in chains of entries that share a path tag. The id table, which holds one id per slot under a tag, can only add ids. So when a chain's head is unfiled or changes, there is no way to put a different id under the tag. There is also no way to drop the whole index and free its memory. Both are needed so the index can stay in step with mutations, or be thrown away and rebuilt.

Today id_table files ids under a 32-bit tag using open addressing: probing starts at home(tag) and steps by (i + 1) & (slot_count_ - 1) until it reaches a slot holding no_id. I can add ids, but I cannot swap one. The path index will keep only the first entry of each tag in the table and chain the rest through next_same_tag and previous_same_tag. When that first entry goes, its successor has to take its slot. Removing and re-inserting would cost more and could leave a hole that cuts later probe chains short. Overwriting the id in place keeps every probe sequence intact, so I will do a replace(tag, from, to) that walks the same probe chain.

Edge cases: an empty table (slot_count_ == 0) has to return false before home() is called. `to` must not be no_id, because that would make the slot look empty, so I check for it. Matching on both tag and id means another id under the same tag is never touched. For drop_paths I need clear(), which frees slots_ and resets the counts and shift_ to 32, the empty state. Tests should pin down: replace on an empty table, on a missing id, and between several ids under one tag, with lookups and for_each still correct afterwards; and a table that is reused after clear().